The dump fuzzer today only covers the one-CPU reading path: gathering the file in capped chunks, parsing it, and running the cache and clock decoders. The dump reader can now also read a whole machine, in both the "Logical CPU" layout and the raw layout of Debian's cpuid tool. It can then work out topology, core names and rated clocks from every CPU. None of that is fuzzed. I want the fuzzer to also drive the whole-machine path on the same input and trap whenever the results contradict each other or the one-CPU reader. That new parser and counting code handles untrusted files and needs the same coverage.

Right now `LLVMFuzzerTestOneInput` feeds the input through the bounded chunked reader, compares that against a whole-text check, then builds a `DumpCpuidSource` and runs `RunDecoders` on it. A `DumpError` there is swallowed. `ParseMachineDump`, `MachineFromDump`, `ComputeTopology`, `NameCoreKinds` and `RatedClockOf` are never reached. Those functions now parse two layouts, decimal CPU headers, variable-width hex sub-leaves and a sub-leaf cap. That is the kind of code fuzzing should cover.

I'll add a `RunMachine` step that runs after the existing try block, outside it. That way a dump the one-CPU path rejects still reaches the machine parser. `RunMachine` calls `ParseMachineDump` and returns quietly on `DumpError`, because rejecting bad input is allowed. If it does not throw, the header promises some things I can check. The list is non-empty. Every CPU has at least one line. No sub-leaf is above `kHighestDumpSubleaf`.

The strongest check is cross-reader agreement. `FromText` is documented to describe the first logical CPU, so every leaf and sub-leaf in `cpus.front()` should answer the same registers through `Execute`. The catch is duplicates. If a pair appears twice in the block, the two readers may disagree about which copy wins. So I compare only the first occurrence of each pair, using a quadratic scan over earlier lines. That is fine at fuzz sizes. There is a second catch. `FromText` might throw on input that `ParseMachineDump` accepts. I expect that can't happen, since both should reject the same things. If it does throw, it escapes `RunMachine` uncaught and the fuzzer reports it. That exposes the mismatch between the readers instead of hiding it.

Next I build the machine and the named topology and check counts that must hold together. The thread count must exist and be at least one. When `machine.whole` is set, it must equal the number of dumped CPUs. Packages must not outnumber cores. Each core-kind group must point at a CPU index inside `machine.cpus`, and the thread counts of all kinds must not add up to more than the total. `RatedClockOf` is called only to make sure it doesn't crash, and its value is discarded. I keep these checks as inequalities rather than exact sums, because the topology may leave some kinds' thread counts empty.

To compile, this needs the new headers for machine, topology, core names and core clock. The file comment should say what the fuzzer now covers. The seeds in tests/data should probably include raw-layout and multi-CPU dumps so the fuzzer starts from both layouts; that still needs a look. The raised `kDumpLimits` cap of 8 MB means individual runs can be larger. The faster `BoundedText::Append` should help keep fuzzing throughput reasonable on big machine dumps.